A long log search runs without stopping to wait for keys, so right now there is no way to cancel it partway through. Pressing Esc during such work should stop it. Keys typed after the Esc must still reach the next screen that waits for input, and keys typed before it should be discarded.

Today the Console reads keys in exactly one way. When no notice is pending, showAndRead presents the screen and calls backend_.readKey(). When a notice is pending, it draws the notice on the status row, presents, restores the screen and then calls backend_.readKey(). Both paths block. A search loop therefore has nothing it can call between pieces of work to find out whether the user pressed Esc. I am adding escapeTyped(), which drains backend_.pollKey() without blocking. If it finds Esc, it clears everything collected so far and returns true. Any other key it finds goes into a typedAhead_ deque. The backend needs pollKey for this. ScriptedBackend gets one, and it stops at a queued signal entry. The real backend probably needs one too, which I still have to check.

Keys that come after the Esc are not read in the same drain, because the loop returns as soon as it sees the Esc. They stay with the backend until a later read. Keys that were pushed before an Esc are dropped. Keys typed with no Esc at all are buffered, so both showAndRead paths need to go through a readKey() that serves typedAhead_ first, otherwise those keys would be lost. The test I want pins this down: typed "ab" is buffered but then discarded by a later Esc, "c" after the Esc reaches getKey, a second escapeTyped reports false, and the script ends up exhausted.